The player config tests only cover tidy, hand-written files. Nothing checks how loading behaves on a file of zero bytes, on keys whose values hold no digits, on binary junk, on numbers too large for 32 bits, or on files several megabytes long. A file of zero bytes cannot even be written, because an empty text already means "no file". I want these unusual files covered. Each should load without harm, keeping the values it holds or reporting "not enough settings" for the first key it leaves short. This matters because real config files can be damaged or hostile.

The parameterised suite describes each case with a `text` string. An empty string means "write no file", so `TEST_P` calls `write_test_file` only when the text is non-empty. That means a config file that exists but has zero bytes cannot be expressed at all. For a test about damaged files, that gap matters: a missing file and an empty file take different paths into `loadPlayerConfig`. I make `text` a `std::optional<std::string>`. `std::nullopt` means no file, and any string, including "", is written out as is. The "no file" case now says `std::nullopt`, and the write is guarded by whether the optional holds a value.

`SetUp` builds the scratch directory name from `GetParam().text.size()`. That no longer compiles against an optional. It would also have given the no-file case and the zero-byte case the same name, and it would turn multi-megabyte texts into odd numeric suffixes. I use a fixed "PlayerConfigTest" name. `TearDown` already removes the directory after each case, and the cases run one after another, so a shared name should be fine. I still need to look at `make_test_directory` to confirm it copes with a directory that was just removed.

The song settings tests get a matching set of hostile files, and the key search gets tests for digitless values, runs of stars, truncated keys and megabyte-long numbers that saturate. Here I mirror that set for the player config. The cases are: a zero-byte file, which should load to every default with no error; "* Display Fix" followed by the word "six", which should report "not enough settings : * Display Fix"; and binary junk. The junk is eleven bytes, mostly control and high bytes, built with an explicit length so the leading NUL survives, followed by 4096 bytes of 0x80. It contains no key, so the expected result is defaults and no error.

Overflow is the subtle case. Digit runs past 32 bits should saturate at 2147483647 before any range check, not wrap around. For "Display Fix", a saturated 99999999999 is out of range, so the default stays. For "Master Volume", 4294967296 saturates and is kept as 2147483647. For "Display Color", the saturated value goes through the same modulo 3 as the existing "colour scheme modulo 3" case, so I write the expectation as `2147483647 % 3` rather than a literal. Designated initialisers make that expected `PlayerSettings` readable.

Size comes last. I put 3 << 20 spaces before "* Loop\r\n7\r\n" and expect loopCount 7, so the search has to run all the way through the padding. I also put 3 << 20 bytes of 0xFF after "* PCM Volume\r\n" with no digits, and expect the "not enough settings" message for that key. These cases pin down that a long search neither stops early nor mistakes junk for a value.

The existing tests keep their cases and the `PrintTo` naming. The expected error strings reuse the exact bilingual message already used by the "a key without a value" case. Only the file that is written, or not written, differs from case to case. The rest of the test body still compares every field of the read settings against the expected ones.